Building a book from a folder stalls while the contents are read from the home page. When the home page is a large table of contents, that reading alone takes a noticeable share of the build, and no page is packed until it is done. The build should pack the pages while the contents are still being read. The book must come out the same: the "Contents: …" line still appears before the links are reported, and a home page that yields no contents still leaves no contents entry in the book. Serving a folder should work as it does today.

Today `AddStoredContents` does everything in one pass. It builds a folded-name map of the folder's files and refuses to pack when a file already sits under either contents entry name. Then it picks the source of the contents. The author's list from book.json is resolved against the pages. Failing that, the EPUB's navigation is used. Failing both, `ReadContentsFromPages` reads the home page and whatever it links to. When the result is not empty, or the contents are set to open at start, it prints the "Contents: N entries, M levels (origin)" line, pushes the entry into `files` and `written`, and re-sorts. That last fallback is the slow one. A contents page of megabytes is parsed on the planning thread, and `PlanFolderBook` does not return until it finishes.

I want only that fallback to run on its own thread, and only when the caller asks for it through a flag on `FolderOpening`. The serve path and anything else leave the flag off and keep the current synchronous behaviour. The author's and navigation cases need no parsing of the home page, so they stay immediate. The name-clash refusal also stays up front, so a bad folder still fails before any packing starts. To make the split clean, I want the parts reusable. First, a small class that holds the book by reference and keeps the folded-name map, and hands out a `TContentsBook`. Second, a function that turns a `TStoredContents` and an origin into the entry text plus the line to print, giving nothing when the contents are empty and not opened at start. Third, one that adds such an entry to the book and prints its line. Both the immediate and the deferred path then produce the same text and the same wording.

The catch is lifetime. The reader needs the book's files and settings, but `PlanFolderBook` returns the `FolderBook` by value to its caller. So the background task cannot hold a reference to the local. I copy the planned book into a `shared_ptr<const FolderBook>`, capture that in the `std::async` lambda, and store the result as a `shared_future` in `book.lateContents`. A shared future lets the builder both fetch the text when the page is packed and print the line afterwards. Inside `ContentsFromHomePage`, the temporary `TFolderContentsBook` whose `this` the `find` and `read` lambdas capture lives until the end of the full expression that calls `ReadContentsFromPages`, so that is fine.

In the deferred case nothing is pushed into `files` at planning time. The home-page index fix-up after `AddStoredContents` then simply finds nothing shifted. The builder appends the contents as the last `SourcePage`, so the entry is stored after the ordinary pages. It gets a `leftOutWhenEmpty` flag so that `PackPages` skips the record when the future yields nothing, rather than writing an empty `.ebook-contents`. The page is declared with size 0. Whether anything relies on the declared size probably still needs a look. The "Contents:" line is printed through a callback that `WriteBook` runs once all pages are packed and before the index and links are reported. That keeps the output order users already see.

One edge case is contents that are empty but set to open at start. `ContentsEntry` still produces text there, so the entry is written, as it is today. Another is a home page that cannot be read: the `read` lambda already swallows the `Exception` and returns nothing, and the background thread keeps that behaviour.

The test should pin down the build-from-folder behaviour. The "Contents:" line must come before "Links:" in the build output. `list --all` must show `/.ebook-contents` after the last page. The `contents` command must still print the same tree. A folder whose home page has no links must print no "Contents:" line, must list no `.ebook-contents`, and must pass `verify`.